The quick scan keeps each accepted record twice: once in the worker's list of found files and once in the batch waiting to go to the database. On large volumes that doubles memory and copying. The list should come from the same records the database gets, in the order found, with deleted folders stored but still left out of the list.

As I read it, each accepted record is copied into m_quickScanFiles and also into m_pending, a plain QList. That list goes to Writer::store, which inserts it and throws it away. I want one copy. The writer should hold each batch after its commit, stored or refused, and the worker should take the batches back once drain() has returned. Only then does it add their files to the list. Deleted folders go into the same batches but must not reach the list, so each batch needs to carry the positions of its folders.

The writer merges whatever queued up during a commit into one batch. That merge has to shift each later batch's folder positions by the number of records already in front of it. Otherwise the wrong entries get skipped. The catch is that getQuickScanFiles is only complete after quickScanFinished, and the header comment should say so. For the stored-row count, I keep a running total of what insertDeletedFiles actually reports, not the batch sizes, because a partial failure stores fewer rows. startQuickScan must reset m_pending and m_storedRows. A test should check that the list matches the earlier output in order and content, using the bench tool's --dump diff, with folders absent. It should also cover a merged batch with folders in both halves, and a failed insert.